The radio simulator has no way to hand back a read block whose content is wrong but self-consistent, the way a radio with a bad memory cell would. Every existing read fault produces a reply that is visibly malformed. We need a command-line fault, `--corrupt-read N`, that answers programming-mode read block N with one data byte changed. That lets us test whether the client ever notices silently bad data.

Today SimOptions::parse knows a fixed set of valued options and maps the counted ones onto ProgrammingFaults fields and noiseBytes through the counts table. In ProgrammingResponder::readBlock, every read block carries the true bytes from RadioState and a checksum summed over what is sent. The faults we have either cut a reply short, give the wrong header, NAK, disconnect or add noise, so a client can always detect them. I want a fault that passes every framing check.

So I add corruptReadBlock, defaulting to -1, to ProgrammingFaults and register "corrupt-read" both as a valued option and in counts. That way it is parsed, rejected when negative or non-numeric, and refused when the value is missing, just like --wrong-header. In readBlock, when the block index matches, I XOR the first data byte with 0x5A before it goes into the sum. The checksum then covers the altered byte and the reply stays consistent. Flipping after summing would just duplicate a checksum fault, which is not the point.

It is programming-mode only, so usage() needs to mark which faults apply to which mode. The test should extend the full-parse case to check corruptReadBlock reads 16. It should also add a bare "--corrupt-read" to the bad inputs, since that must fail with a non-empty error.